When a file uses the version-stamp policy and is also marked shared, only one of its after-copy actions seems to take effect: either the stamp entry or the shared-file count goes missing. The stamp entry is also written straight to the INI file, so an uninstall leaves it behind. Both actions should run for such a file, and the stamp should be recorded like the install's other INI entries so that uninstall removes it. Separately, the help key should open the installer's help while the install sequence runs, and stop doing so at teardown.

Today `InstallFile` builds a `FileCopyJob`, attaches a policy chosen by `request.policy`, and calls `job.AttachHook` up to twice. For the stamp policy it attaches a `StampWriter`. If `FileEntry::kShared` is set it attaches a `SharedFileReference`. I need to check `AttachHook`, but it probably keeps a single hook. If so, a shared file with a version stamp keeps only the shared-reference hook, and the stamp is silently dropped. Separately, `StampWriter::Completed` calls `fw::WinProfile::WriteString` directly. That write bypasses `operations_`, so it is not logged and an uninstall has nothing to undo.

For the first problem, I could change `FileCopyJob` to hold a list of hooks. A smaller fix stays inside this file: a composite `HookChain` that is itself a `CompletionHook`. I attach it once, before the policy switch, and keep a raw pointer so each branch can `Add` to it. The chain forwards `Completed` to its hooks in the order they were added. `Add` passes on the chain's current `Job()`. Because the job may be bound after hooks are added, or rebound, `Completed` calls `SetJob` on each hook again just before invoking it. A file with no stamp and no shared flag gets an empty chain, which does nothing. That should match the old behaviour of having no hook at all, assuming `FileCopyJob` does nothing else when a hook is present.

For the second problem, I give `StampWriter` an optional writer callback. The controller passes a lambda that calls `operations_.SetIniEntry(file, section, key, value)`, so the stamp goes through the same logged path as the install's other INI entries. `StampWriter` keeps the direct `WinProfile::WriteString` fallback when no writer is supplied, so other places that construct it without a writer behave as before. The stamp is still written only when the job's outcome is `kCopied`.

While in `RunSequence`, I also turn on `HelpFile::Instance().WatchHelpKey(true)` right after the help file is set. I turn it off with `WatchHelpKey(false)` during teardown, before `Quit`, so the key stops opening help once the sequence is over.

Tests should cover a file entry that uses the stamp policy and is also shared. After a successful copy, the stamp INI entry and the shared-DLL reference should both exist. After uninstall, the stamp entry should be gone. A skipped copy should write no stamp. A plain stamp entry without the shared flag should still get its stamp, and a shared entry without a stamp should still get its reference count.